The archive scanner, walker and tree loader (ScanVdf, WalkVdf, LoadVdfTree) only accept a whole std::vector<BYTE>. Because of that, a caller must already hold the file's full content in a vector before it can walk or load an archive. The rest of the tool is moving to reading input lazily: it keeps just the first bytes for recognising the form and reads the whole content only when it is needed. These entry points should accept any contiguous run of bytes. That way archives can be scanned from whatever buffer the input reading provides, with no extra copy. Behaviour and messages must stay exactly as they are.

Today ScanVdf, WalkVdf and LoadVdfTree take a const std::vector<BYTE>&. Inside, the Cursor class holds that vector by reference as m_bytes and reads through it. Every access I can see uses only size(), data(), empty() and indexing: the "VDFc" check with memcmp on bytes.data(), the empty-file failure, and the Damaged message that reports positions against the size. None of that needs a vector in particular.

The project already has a ByteSpan type, reached through tool.h. The CSV reader, RecognizeContent, StartsWith, Int32At and the loaders are all switching to it, and the new Input class hands out its head and its full content as ByteSpan. So I make the same switch here. I change the three signatures and the header declarations, and Cursor keeps a ByteSpan by value instead of a reference to a vector. A span is cheap to copy, and holding it by value is no riskier than the reference it replaces. The bytes still have to outlive the Cursor, just as before.

Existing callers that pass vectors should still compile, assuming ByteSpan converts implicitly from std::vector<BYTE>. That needs a look in tool.h. I should also check that nothing in the file uses a vector-only operation on `bytes`, such as begin/end iterators fed to std algorithms or a copy into a std::vector. WalkVdf reserves room from bytes.size(), and that still works.

Tests should pin down that a vector argument still works. They should also check that a span over part of a larger buffer is walked only up to its own end: trailing bytes beyond the span must not be read, and the "bytes follow the end of the root object" and truncation messages must report the span's size. An empty span must fail with "empty file", and one shorter than 4 bytes must fail the "VDFc" check.